Renders differ between the x87 and SSE editions. The x87 build keeps intermediate float results in extended precision, so voice positions, steps and song lengths drift from the SSE build. Both editions should produce the same float arithmetic, sample for sample, when rendering a module or timing its length.

Module::render and Module::compute_length_seconds currently run the engine's float arithmetic at whatever precision the FPU happens to be in. On x87 that means intermediates are carried in extended precision between roundings. As a result, positions and fractions differ from the SSE edition, and the tests have had to compare the x87 voice position only to within 1e-4. I want a scoped single-precision mode that is taken at the top of both entry points and restored on every return path. Putting it in compute_length_seconds as well matters: the length scan must time the song exactly the way the render plays it, or the two will disagree at tick boundaries.

Forcing float rounding everywhere breaks the places that deliberately compute in double. That covers the tick length, the step's exp, the boundary quotient and the vibrato sine. Each of those has to be wrapped so it still runs in double inside the scope. TrackPlayer::render needs the scope as well, for players rendered on their own. The vibrato now undoes its offset instead of restoring the saved pitch. Tests should then expect exact positions on both editions.